The extra boss carries its own hand-written floor-collision loop, and its Reset lists every field one by one. The player and the enemies face the same kind of map collision, and keeping separate copies of the foot and cell tests lets them drift apart. I want the extra boss to use the map-collision rules the other actors use. It should still land only on floors and pass through walls and ceilings as it does now. Reset should give the same starting values as today, and the animation count should still carry over between fights.

Collide currently clamps the boss into the world vertically and then scans for floor contact. The scan walks rows from TruncToInt(x / 16) while row < (x + width) / 16 + 1, and every cell in each row. It tests two foot points, x + 2 and x + width - 3, both at y + height - 1, against a 15×15 cell rect. It keeps the highest cell top, starting from WorldHeight, and stops after two hits. On any hit it sets y = top - height and vy = 0. It never tests walls or ceilings. The player and enemies are moving to a shared map-collision routine, so I will call that routine with only the floor option. I will not add the wall or ceiling behaviour, which the boss has never had.

I pass no feet-below option. The player's old loop sampled its feet at y + h, but the boss samples at y + height - 1, and the floor-only mode has to keep that offset. The helper must also keep the two-hit cutoff, the hit order (left foot before right in each cell) and the highest-top rule. Otherwise a boss straddling a step would settle at a different height. I need to check these details in the helper before relying on it.

For Reset, the old code never touched image, animPeriod or animTimer, so those three carry over. Spawn sets image and animPeriod again anyway. I can rebuild the object from its default initializers and copy those three back, as LastBoss and PlayerRecord now do. That only works if the class defaults match what Reset wrote before: state 0, timer 0, dir 0, position 16/16, zero velocities and gravity, 64×64, inactive, code 0, phase ExtraBossRunning, hp 0, animStep 1, animFrame 0. I still need to confirm this in the header. Tests should pin the resting y and vy on flat ground and on a step under one foot, show the boss running through a wall, and show animTimer surviving Reset.